The program cannot find out the language of the user's system locale, so anything that ought to follow that language (such as choosing which language to show) has nothing to go on. The platform layer should report the locale's language on real Windows, and tests need to be able to control what it reports.

The Platform interface already hides OS details such as text decoding, code-page conversion and whether foreign names get marked. There is nothing yet that reports the system locale's language, so I am adding SystemLanguage as a new override on Platform. Win32Platform gets a declaration here, and its body in the implementation file still needs writing and checking. Any other Platform subclasses also need a look, because if the method is pure virtual, each one must implement it.

FakePlatform already uses public fields such as unopenable_pages to set test behaviour, so I give it a public std::string system_language and have SystemLanguage return it. It starts empty, which means "no language", so tests that never touch it keep their current behaviour. Tests should cover the empty case and a set value, and confirm that callers fall back sensibly when nothing is reported.